When rough-set feature selection runs, the engine produces a message giving the size of the reduct, but the main window never shows it. The user should see it as an information box over the main dialog before the features are written, each time selection runs.

The classifier engine reports messages such as the rough-set reduct size as EngineMessage values with GBK-encoded text and caption. Right now the main dialog never registers anywhere to receive them, so they are lost. The obvious place to fix this is the CZarvicDlg constructor, where the buttons are already wired. I'll give m_classifier a message sink there that calls uikit::ShowMessage with the dialog as owner, converts text and caption through uikit::FromGbk, and uses BoxIcon::Information. Going through ShowMessage rather than building a QMessageBox directly keeps the scripted test path working.

Selection probably runs under a wait cursor, so the box could appear with the busy cursor. ShowMessage should switch to an arrow while the box is up and restore the cursor afterwards. A test should run selection twice and check each time that exactly one box appears, with text "粗集约简后的特征项数：1", caption "粗糙集", the Information icon and the dialog as owner. It should also check that features.txt is still written.